The test suites each carry their own copy of the same small helpers. One reads a whole file's bytes and appears as FileBytes, bytesOf and similar names. Another counts the layers in use, and the clipboard and opening fixtures each define it. The copies say the same thing under different names. When one changes, the others have to be found and edited too. I want one shared definition that every test reaches the same way, and each fixture keeping only what is really its own.

In the clipboard tests, the fixture has its own usedLayers(). It loops over layers 1 through LastLayer and adds up each layer's Existence flag. The tests read work-folder files through FileBytes, which sits in the work-folder fixture header. The opening tests, the split-save tests and the form tests each keep their own bytesOf, and the opening fixture repeats usedLayers word for word. Nothing is broken. The duplication is the problem: four ways to read a file's bytes, and two identical layer counters.

The layer count depends only on doc. doc lives in WorkFolderTest, which these fixtures probably derive from, so usedLayers belongs there as a protected member. I'll add a comment that it counts layers apart from the document's own count, since that is the point of the check. Reading a file is more general. The split-save and form tests don't use the work-folder fixture at all, so the reader goes into a separate small header. The fixture header includes it, and the other tests include it directly. Making FileBytes the shared name would have been the smallest step. But it is declared in the fixture header, and tests that don't use that fixture would have to pull the fixture in just to read a file. So the function moves out, and I call it ReadFile in every test.

In this file, every FileBytes call becomes ReadFile, and the fixture's usedLayers goes away so the base-class one is used. The behaviour has to stay the same: a file that won't open still reads as an empty QByteArray. That matters in comparisons like the refused-paste check. It asserts that Img0.png keeps its bytes and that usedLayers() stays 0 for each case. No test's expectations change. The suites should just build and pass as before.